Frame timing breaks on machines whose cycle counter runs at about 4.3 GHz or faster. The one-second calibration at startup then comes out wrong, so every frame's measured duration is wrong too. Frame times should be right at any counter rate, including when the process is descheduled during calibration.

The timer calibrates cycles-per-second by reading the cycle counter across about a second of calendar time. Timer_Source::Cycle_Counter and Platform_Cycle_Counter return only the low 32 bits, and differences are taken modulo 2^32. That works for frames, which are far shorter than a wrap. But 2^32 cycles pass in under a second at roughly 4.295 GHz and above, so the calibration difference loses whole wraps and Cycles_Per_Second is far too small. I could shorten the calibration, but that costs precision against the millisecond and calendar clocks. I could count wraps during the loop, but that is fragile when the process loses the processor at a boundary. Widening the source to 64 bits is simpler: calibration takes the full difference, and frames keep using the low 32 bits with their modular subtraction.

Platform_Cycle_Counter has to return the raw __rdtsc value. The monotonic fallback needs its seconds widened before the multiply. The calibration code probably still needs a look to make sure it holds 64-bit readings. The test fakes move to 64 bits, and the busy-machine clock takes a configurable rate. The test should check 3000, 4500 and 6000 MHz, each with lost time of 0, 70 ms and 400 ms at the calendar boundary. Calibration should land within 0.2 percent, and a 16 ms frame should measure 16 ms.